The editor generation counter, which keeps a context-menu target from an earlier editor opening from acting on a later one, is a public field that each view bumps by hand. Any code can write it, and a new open or close path could forget to. The binding itself should advance it on every opening and closing, and others should only read it.

Today `EditorGeneration` is a plain public `uint32_t` on the binding. `IVST3View::attached` increments it after a successful open, and `CloseEditor` increments it before reporting `OnViewHidesEditor`. `IVST3MenuTarget` records it when built and compares it in `executeMenuItem`. The counting rule is spread across the views. Nothing stops other code from writing the field. Every new path that opens or closes the editor has to remember the increment.

I am moving the counter into the binding as private `mEditorGeneration`, with a read-only `EditorGeneration()` accessor. `OnViewShowsEditor` and `OnViewHidesEditor` advance it. This puts the rule next to the code that already tracks `mEditorShownIn`. I am not adding a separate bump method, because that would keep the same forget-to-call risk. The view drops both of its increments. The menu target switches to calling the accessor.

Some points still need a look. I need to check where `attached` reports the show, so that an open still begins exactly one generation. I also want to confirm whether the failed-open path in `attached` reaches `OnViewHidesEditor`.

A test should cover three things. It should open, close and reopen the editor and check that a menu target from the first opening returns `kResultFalse`, even if the graphics pointer matches. It should check that a target made during the current opening still executes. It should also check that a second view's reports do not move the generation wrongly.